When a disk holds two FAT volumes, their first folders share the same cluster number under the root. The tree builder then merges them, renames one after the other, or files one volume's files under the other's folder. Each folder should keep its own name and its own files, both in a fresh scan and when a saved result is replayed.

In GetCorrectParent, when several candidates match a parent reference, the first directory that already has a child wins, whatever volume it belongs to. The partition check is applied only to the trash case that comes after it. So once DCIM on volume 0 holds P000.JPG, the file R000.BIN from volume 1, whose parent is also cluster 2, is attached under DCIM. I will make the search prefer the node's own volume. First it takes a same-partition directory that has children, or a same-partition directory in the trash that is not deleted. Failing that, it takes any same-partition directory. Only after both does it fall back to the old cross-volume rule and then to candidates.front(). Keeping that fallback probably still serves nodes whose own volume offers no directory.

The other half of the problem is in CFileNode::operator==. For FAT, two folders with the same name on different partitions must not compare equal. A renamed folder must also take on duplicate properties only from a folder on its own partition, or DOCS overwrites DCIM's name. The test builds two volumes that each have a cluster-2 folder and a file under it. It then expects /DCIM/P000.JPG and /DOCS/R000.BIN, with and without replay.